People records (players, non-players and their attached data) cannot yet be dropped in bulk. Everything a player hangs on to, such as career stats, days spent in foreign nations, extra playing data and MLS data, must be freed object by object. Loading and discarding large sets of people should let their memory be released in one go, without per-object teardown or leaks.

At present each of these player sub-records is defined with GS_DEFINE_POOL, so its blocks always come from the class's global pool and are only returned one by one. The pooled operators are gaining arena support. Inside a PoolArena scope, new takes a block from the current arena, and delete sends a block back to whichever arena its address belongs to. Only a class registered as releasable can be thrown away wholesale, because its objects must own nothing except pool blocks and lists. Player itself is becoming releasable, and it holds PlayerCareerStats, ExtraPlayingData and MLSPlayerData, which now sit in PartPtr rather than plain unique_ptr. So those parts, along with DaysInForeignNation and DaysInForeignNationArray, have to be releasable too, or releasing an arena would leave dangling or leaked parts.

Before I flag a class as releasable, I need to confirm it really owns no heap memory outside pools, with no std::string and no plain vector. DaysInForeignNationArray needs the closest look. BanArray and StartingInjuryArray stay on plain pools, and I should check whether anything releasable reaches them. A test should build a Player with all three parts inside an arena scope and release the arena without leaks. It should also check that allocation outside any scope still uses the normal pool, and that deleting an arena block after the scope ends still finds its arena.